The events, grs-transits and mutual commands can print only plain text or CSV, so users who want Jupiter moon events or Great Red Spot transits in their calendar app have to convert the output by hand. An `--ics` option should produce an iCalendar calendar for those three commands.

Today the CommandLine struct carries booleans for json, fields, utc, csv, force and all. Plan carries utc and csv, with csv meaning grs-transits as CSV. Neither struct can express a calendar output. I'll add an ics boolean beside the others in CommandLine, so the reader can set it when it sees `--ics`. I'll add a matching field in Plan, commented as applying to events, grs-transits and mutual. ParsePlan copies the flag across and rejects it in two cases: with the table command, and together with `--csv`, each with its own message. Keeping it a separate bool rather than turning csv into an output-format enum keeps the change small and leaves the existing csv checks alone.

RunPlan then needs an ics branch that collects all entries before writing the calendar in one go. Grs-transits should keep the site-watchability filter. Mutual should reuse the same query, so building the MutualQuery moves into a shared helper. Tests should pin down three things: both rejection messages, that each of the three commands yields a calendar, and that a site option still filters transits.